JournalStore repeats the same folder preparation in both Lock and Begin: fail with ENOENT when no folder is set, create the folder if it is missing, and check that it is private. The two copies can drift apart. They should share a single definition, and behaviour should stay exactly the same.

Today Lock and Begin each open with the same three steps. If folder_ is empty they return ENOENT. Otherwise they call MakePrivateFolders(folder_), then CheckPrivateFolder(folder_), and return the first nonzero errno. After that, Lock calls lock.TryLock, and Begin goes on to stamp header.started. If anyone ever tightens the checks, for example on ownership, they have to remember to change both copies. I'll move the three steps into a private const helper, ReadyFolder, that returns 0 or an errno. I'll declare it in the header with a comment saying it creates the folder where missing and checks that it is private. A free function is the other option, but the helper needs folder_, so a member is the simpler fit.

Behaviour must not change. The order of the checks stays the same, ENOENT still comes first for an empty folder, and the errors still pass through untouched. Tests should pin this down: an empty folder gives ENOENT from both Lock and Begin, a missing folder gets created, and a folder that fails the privacy check makes both calls return that errno, with no lock taken and no journal started. Other callers, perhaps Load, probably deserve a look to see whether they should use the helper too.